The group tests repeat checks that other suites already make, so one behaviour change breaks several places at once and the suite is slower to read. In the CGroup tests, a separate test checks only the code, name, expression and toString accessors. Another test ends with a loop of computed expressions that mostly exercises the expression engine rather than group membership. I want the CGroup tests trimmed to what is specific to CGroup, with the "code-name" toString form still covered.

Right now TextsAndToString builds a group and checks getCode, getName, getExpression and toString, which gives "01-" followed by the GBK name. The simple getters are plain pass-throughs and are probably exercised by the rule tests that read groups from XML. The toString format is different. The error message in SyntaxErrorIsLoggedAndTheExpressionDropped already embeds "[G1-名称]", but that only shows the format indirectly through a log string.

So I'll drop the standalone test and add one direct assertion in the syntax-error test: toString returns "G1-" plus the GBK name. I'll check it after buildExp fails, which also pins down that a dropped expression leaves the code and name untouched. That keeps the format covered at one precise point without a test that exists only for accessors.

The tail of ResultKindsDecideMembership compiles "1 + 1", "1 - 1", a string literal, "0 / 0" and two P_CODE1 comparisons, one of them joined with an I_CODE comparison, then checks isInGroup on stock("C1", "A"). Deciding membership from each result kind is already covered by the cases table earlier in that test. What the tail adds is mostly how the engine evaluates arithmetic, division by zero and comparisons. That probably belongs to the expression and data tests, though I still need to confirm those cover it before I rely on it. Removing the tail keeps the test about the mapping from result to membership, and the "no log records" check still guards the table cases.

The other suites are being trimmed the same way, by sharing the fake data provider and folding small checks into existing tests. This file needs no new helpers. The remaining tests must still pass with unchanged log expectations.